The tic-tac-toe windows hand their internal grid to outside code, which then has to show the frame and its boxes by hand. The windows and their child widgets also carry no object names, so tests and tooling can't find them by name. Each window should manage its own squares, and widgets should be locatable by name.

Today TTTPlayerDisp and frmTicTacToe expose the grid through a TTTFrame() accessor. QtWindowOperations reaches through it to call ClearBoxes, show the frame, and then ShowBoxes, so callers must remember that the frame itself needs showing before its boxes appear. I want the windows to own that detail. Each gets ClearSquares and ShowSquares that forward to the grid, and the accessor goes away. TicTacToeGrid::ShowBoxes will call show() on itself, which makes the separate frame show in ArrangeTicTacToe redundant, so I drop it. Both headers and the operations class need updating, and any other callers of TTTFrame() still need a look.

I'm also giving the window and the grid stable object names, TTTPlayerDisp and TTTFrame, so tests can look them up with findChild. A test should check that calling ShowSquares on a window makes the grid and all nine boxes visible, and that ClearSquares reaches the same grid.